When adding a catalogue variable is refused, the journal line that records the refusal is badly formatted: a stray blank sits between the error's text and the "Fonction : Add(...)" part. Each refusal should log exactly one line, with the error text followed directly by "Fonction : Add(<name>) ColVariables" and a CRLF. Anyone reading or parsing the journal relies on that exact layout.

Today a refused `ColVariables::Add`, such as asking for parent "NOPE" with name "X", writes a journal entry where a blank comes before "Fonction : Add(". The fix belongs in wherever the error text and the function context get joined, probably a shared logging helper. I still need to check whether other callers of that helper depend on the separator before I remove it there, rather than trimming it locally in `Add`. Trimming locally would leave every other refusal with the same stray blank.

To pin the format down, I'll extend the existing `AddGroupsAndRefusals` test around the "NOPE" call. It saves `g_Journal`, sets it to -1 so output goes to `g_Journal_buffer`, and clears that buffer. After the call it asserts that the buffer ends with "Fonction : Add(X) ColVariables\r\n" and contains no " Fonction : Add(". Then it restores `g_Journal` and clears the buffer again. The capture wraps only the single refusal, so the later refusals (under a variable, case-blind duplicate, standard key) neither add to the checked text nor leave state behind for other tests. I print the buffer on failure so a mismatch is easy to read.